The tests for convert_tzx_to_tap only check what TAP file a good tape produces and which lines are logged. Nothing checks which files a conversion may touch or what it reports when it cannot proceed. Failures need pinning down: an input that is missing, a directory, a FIFO, unreadable or has a bad header; a TAP path that cannot be created or written. Each should give one clear message and no leftover TAP file. A TAP file that already holds data must never be overwritten, even if data arrives mid-conversion, and the input must only ever be read.

Today the test file has a single test. It loops over a table of tapes, writes each as game.tzx in a fresh scratch directory, and runs it through run_conversion. That helper lives in the shared TZX builder support code, which includes the converter header only to serve this one caller. The test then compares the TAP bytes and the logged lines. Every row is a successful conversion, so the false return and the failure messages ("cannot open the TZX file", "not a TZX file", "cannot create the TAP file", "cannot write the TAP file") are never exercised. Nothing checks that the input is left alone or that an existing TAP is respected.

I want a fixture with fixed tape.tzx and tape.tap paths, a small one-block tape, and a convert() that collects lines. An expect_failure helper captures the shared contract: the result is false, exactly one line reading the TAP path, a colon and the message, and the existence of both files is unchanged. That last part matters, because a failed conversion must neither create a stray TAP nor remove anything. Because run_conversion's only real user moves into the fixture, I drop it and ConversionRun from the support header and source, together with the converter include. The table test becomes a TEST_F that removes the TAP before each row. Two cut-short rows overlap, so I merge them into the one that also spans two 64 KB writes.

For inputs, I cover a missing path, a directory and a FIFO. The FIFO gets an alarm(20) so that a converter waiting on a writer fails rather than hangs. I also cover empty bytes, "ZXTape!" alone, a wrong-case signature and a wrong eighth byte, and an unreadable file, skipped under root because permissions do not bind there. For the output, I use a directory at the TAP path and a dangling symlink, and check that the link's target is never created. I simulate a full disk with RLIMIT_FSIZE at 100 and SIGXFSZ ignored, at two record sizes. At 20000 bytes the record probably fails on its own direct write. At 300 bytes it probably fails only when the gathered records are flushed. Both paths must report and leave no TAP behind. I restore the limit and signal afterwards.

For a TAP that already holds data, the missing input, the invalid input and the valid input must all return false and log nothing. The file must still read "keep". So the TAP check has to come before the input is even opened. The harder case is data arriving between the converter's look at the TAP path and its creation. I override stat so that the first stat of the TAP path writes "late" after answering. I assert that the hook actually fired, because the converter probably looks through stat, and the assertion tells me plainly if it does not. The conversion must then fail and leave "late" in place, which means creation must refuse an existing file rather than truncate it.

Finally, an empty TAP counts as writable. I convert from a 0444 input and check the record, the unchanged input bytes and that the mode is still 0444.

Two neighbouring tests get tidied. The file-open test's creation check folds into the EOF test. The CLI helper returns the exit status instead of storing it, which shortens each call.